Compiling a configuration folder produces device images without saying whether any XML value gets changed on its way into the image. A user could believe the device holds what they wrote. Compile should warn about such values, and should have a strict mode that refuses them. The command's help text should document both.

This file is only the command registration. Right now `compile` is registered with usage "DIR" and a description that only says it builds DIR/bin/bank_PG.bin and DIR/bin/bank_Polls.bin from DIR's XML files. The real work is in the compiler. Bin_Compiler now gathers findings from ParGen_Findings and Request_File_Findings into findings_ during Create_Bin. So the help has to say that compile warns about values the device does not get as written, and that `--strict` refuses them. The usage becomes "[--strict] DIR". I am keeping Run_Compile as a thin call to Cmd_Compile and not parsing the flag here. Cmd_Compile probably reads `--strict` from its argv the way dump reads `--json`.

Cmd_Compile still needs a look to confirm it accepts `--strict` in front of DIR and decides the exit status from the findings. It should also not write images when strict mode refuses. Tests should pin the help text. They should also check that a value that gets altered produces a warning and exit 0 by default, and a nonzero exit with images left untouched under `--strict`.